Each stage of the engine — reading the input, preparing the join, writing the result — is handed a bare worker count and probably starts its own threads, so one run pays that cost again and again. The stages should share a single set of workers made once per run.

In engineResultBlock, this helper finds the tables, calls prepareJoin with a worker count and the seed, and then calls writeResult with the same count. prepareJoin and writeResult now take a pool instead of a count, with the seed ahead of the pool in prepareJoin. So the helper builds a workerPoolStruct from `workers` and passes that same pool to both calls, just as produceOutput now does for readAll and writeOutputOf. The comment also needs "threads" changed to "workers", since the helper no longer says how the work gets carried out. I keep making the pool per call and leave the signature alone. Holding one pool across the thousands of scripts that share a sink would also save the setup, but it would change every caller of this helper.

Other callers must follow the same way. The tests and benchmarks that passed 1 to prepareJoin now make a one-worker pool. buildRowIndex no longer takes a worker count, and the parallel version is buildRowIndexShared, which takes a pool. A test should pin down that the result block is identical for one worker and for several, under different seeds, as the existing RowIndex WorkersChainTheSameRows test does for indexes.